The solver's model check re-implements the cable friction rules: factor range, pin positions in [0, 1], loops with Force friction needing a Pinned connection, and Pinned connections needing a pin position along the cable. The cable already enforces these rules where friction is set, so there are two copies that can drift apart. The rules should live only with the cable. The solver's check should keep guarding only against a model that is built wrong.

Right now `validate(const SolveModel&)` walks each cable's `friction` entries. It rejects Force factors with `|factor| >= 1`, pin positions outside [0, 1], and a loop that has non-zero Force friction but no Pinned entry. Unless the loop has exactly one pin, it also rejects a Pinned entry with no `pin_position_cable`. These are cable semantics, and the cable checks them itself where its friction is set (`Cable::check_friction_vector_properties`). Having a second copy in the solver means any refinement, such as what holds a loop, has to be made twice, and a difference would only show up as a confusing solver error. A compiled scene already keeps these rules, so the solver-side copy adds nothing for scenes.

I'll keep the structural check that each friction point has exactly one entry (`n - 1` for a loop, `n - 2` otherwise) when friction is given. A wrong size would break indexing, so that check is the solver's job. I'll drop the rule loop and leave a comment pointing to the cable's check. The header comment on `validate` has to stop listing factor and pin ranges. A hand-built `SolveModel` with a bad factor will no longer be rejected here, which is the accepted trade-off. Tests should confirm that a wrong-sized friction vector still raises, and that invalid factors or pins are still rejected where the scene sets them on a cable. Solver tests that expected `validate` to reject those cases probably need updating.